The header note on the base-line scan only loosely explains why the contour traversal is not used. It should say exactly how that traversal behaves, so nobody swaps it in and breaks tool points lying beside the second line of a two-line base line.

The scan crosses the scan line with each element of the framed base line as drawn. The present comment justifies this only by saying TraverseElements joins each element to the one before it instead of crossing the scan line with the range. That is too vague to stop someone from calling it. My reading of the traversal is this. In mode 0, against the line frame, it takes the frame as the walk's first element and then joins the range's elements in turn. So it reports the crossing with the first element and after that only the base line's own corners, never a crossing with the second or a later element. A tool point beside the second line of a two-line base line would then land on the corner between the lines instead of on its base point. The traversal's line scan appears to serve only the area cut's pass-line walk, with mode 0x1234 against that walk's own line frame. This is worth re-checking against the traversal itself before I commit the wording.

Only the comment changes. The paragraph on the second base line's stepping and the missing 0x5700 step kind stays as it is, just split into its own paragraph. No code behaves differently, so no new test is needed. If one exists, it should be the case the comment names: a tool point beside the second line of a two-line base line should find its base point on that line, not the corner.